Two problems in the mistakes review map. First, the province names labelling missed items overlap when several small eastern provinces are missed together, in English and in French, with or without capitals, so some names cannot be read. Second, on a 2x screen the outline drawn around a missed province follows the 1x pixel steps instead of the smooth edge the shapes are painted with. Labels should stay apart and inside the map, and outlines should match the smooth shapes.

Today MistakesMap receives one QRegion per province. It is taken from the shape's region and moved to the shape's position. drawOutlines turns each region into a QPainterPath and simplifies it every time it paints. The result is a staircase at 1x resolution, even on a 2x screen where ShapeLayer paints the shapes smoothly from the coverage pictures. Labels are drawn at each item's anchor, and the only adjustment is a keptInside clamp, so labels whose anchors are close together overlap.

My plan is to have the window build QPainterPath outlines directly and pass those in: at 2x traced from the same coverage pictures, at 1x from the region as before. drawOutlines then only draws them. Because a path is empty when a province has no outline, the isEmpty guard can go. For labels, I'll measure each missed name in the label font in the constructor and hand the sizes and anchors to a placement routine in a separate file. That routine keeps the labels apart by kLabelGap and inside rect(), and takes the Pick Names case into account. The results are stored in the same order as missedItems. I'll expose labelPlaces() and outlineOf() so tests can check that, with every item missed in both languages and both game types, no two labels intersect and all fit inside the map, and that at 2x the outline follows the coverage edge.